When completing departures that still lack carrier and buyer codes, a character the database cannot store (for example "ț") in the carrier code, buyer code, outgoing health certificate or utilisation category should be refused before anything is written. The refusal should be a clear message naming the field and the character with its code point, using the same wording as the outgoing entry screen. If several fields are bad, it should name the first one in write order. No rows should change, no transaction should stay open, and a corrected retry should complete every pending row.

The completion dialog takes a carrier code, a buyer code, an outgoing certificate and a category. It writes them into every kiszall row whose kskod and kfkod are both empty, inside a transaction. The existing failedUpdateRollsBack test shows that a failed update rolls back and the rows keep their old values. Nothing checks beforehand whether the texts fit the database's character set. A character like "ț" is probably caught only when the write is attempted, or converted without warning. I still need to look at what the driver actually does with it. Either way the user gets no message that says which field is wrong.

A rollback alone is not enough. It keeps the data clean, but it cannot tell the user which field holds the bad character or what the character is. If the conversion is lossy rather than failing, there would be nothing to roll back at all. So I check the texts before the transaction opens. The report uses the same message the outgoing entry dialog produces, which takes a field label and a quoted character with its code point. The two screens then read alike. The entry dialog's tests are growing a matching case for both new and changed entries.

The order of the check matters. When more than one field is bad, the message names the first one written: carrier code, then buyer code, then outgoing certificate, then category. That is not the order the user typed them in. The test rows pin this down with pairs such as category plus certificate naming "Eü. bizonyitvány ki", and buyer plus carrier naming "Száll.kód". The refusal has to leave no transaction open. The dialog also has to stay usable, so that fixing the text and pressing the button again works without reopening it.

In the entry dialog, the catch around rebuildList names its exception e. That probably shadows an outer handler's variable of the same name, so I rename it to rebuildError while I am in that area. This does not change behaviour.

The new test is data-driven over the fields that get the bad character. It sets up two departures without codes and fills carrier "7", buyer "8" and certificate "KI". It appends "ț" to the listed fields and clicks complete. It then checks three things: exactly one message with the expected field and "\"ț\" (U+021B)", still two rows with empty codes, and no open transaction on the session. It then removes the character and clicks again. This time there should be no messages, and both rows should carry kskod '7', kfkod '8', keubizki 'KI' and khkat 'gyüjtés'. That last value is probably the category the dialog fills in by default, since the test never sets it.